The page setup code lists the same twelve sheet records twice. Once is for reading them into the model, and once is for writing the model back, each time with the record type, the model member and its coding. The two lists have to agree in both content and order, and nothing enforces that. A record added to one list and forgotten in the other would quietly read but never save, or the reverse. I want the set of page setup records and their write order stated once. Reading and applying must behave exactly as they do today.

Today `readPageSetup` calls `readOne<T>` once per record: `kWsBool`, the horizontal and vertical breaks, header, footer, the two centring flags, four margins and `kSetup`. `applyPageSetup` repeats the same sequence through `applyOne<T>`, adding the encoder each time. It carries a comment that the order matters because records that are missing get inserted in that order. Every call spells out its `T` explicitly, such as `uint16_t`, `std::vector<PageBreak>` and `PrintSetup`. That is needed because `decode` and `encode` are taken as `std::function`, and a template argument cannot be deduced from a plain function passed to a `std::function` parameter.

The real problem is the duplication. The mapping from record type to member to codec, and the required order, live in two places. Nothing in the code ties them together, so the two lists can drift apart.

I plan to write one function template, `eachRecord`, that hands each record's type, member, decoder and encoder to a visitor, in write order. The order comment moves onto it. It is templated on the setup type. That lets `readPageSetup` pass a mutable `PageSetup`, and `applyPageSetup` pass its `const PageSetup&`, so the member arrives as `const std::optional<T>&` there. Both callers become generic lambdas. The read lambda simply ignores the encoder argument.

A table of tuples would also work, but the members all have different types, which would mean a heterogeneous tuple and a fold over it. The visitor is simpler and reads like the old lists. For the lambdas to forward to `readOne` and `applyOne` without naming `T`, `decode` becomes a plain function pointer, `std::optional<T> (*)(const RawRecord&)`. `T` can then be deduced from both `wanted` and `decode` and has to agree. `encode` becomes a free template parameter, so I don't have to pin down each encoder's exact parameter form.

Deduction is stricter than `std::function` conversion, and that creates edge cases. Each decoder has to return exactly `std::optional<T>` for its member's `T`; a merely convertible return type would now fail to compile. A decoder or encoder that is overloaded would also leave the `auto` parameter ambiguous. A failure here should only be a compile error, not a change in behaviour, but I still need to look over the decode and encode helpers. I should also check whether `<functional>` is still used elsewhere in this file before touching the includes. The order inside `eachRecord` has to match the old apply order exactly, since that order decides where newly added records go.

Tests should cover the following:
- Reading a record stream puts every one of the twelve records into the right member.
- Applying a fully populated `PageSetup` to an empty record list produces the records in the listed order.
- Applying to a list that already holds some of them updates those records in place.
- Clearing a member drops its record.
- A read followed by an apply leaves the records byte-identical.

These checks would catch a row of the table slipping out of place.